Settings rows sit inside cards with rounded corners. When a row is hovered, pressed or focused, its highlight fills the row's whole rectangle edge to edge. On the first or last row of a card, the square corners spill past the card's rounded corners, which looks broken. The highlight should stay neatly inside the card, and the focus outline should still be clearly visible.

Right now SettingsRow::paintEvent returns early unless the row is under the mouse, pressed or focused. Otherwise it fills rect() with a translucent AppTheme::ink overlay, at alpha 0.06 when down and 0.03 otherwise. On focus it then draws a 1.5-wide AppTheme::brand rectangle inset by one pixel. Both shapes are square and run to the row's edges, so on a row at the top or bottom of a card they overhang the card's rounded corners. I could try clipping to the card's shape, but the row doesn't know its position or the card's radius. A simpler fix avoids the corners altogether: inset the highlight horizontally and round its corners.

I'll add two file-local constants, an inset and a radius, and switch on antialiasing. The box is inset by that amount left and right and by 1.5 top and bottom, so the 1.5 pen isn't clipped. I'll draw it once with drawRoundedRect, using the overlay as the brush and the brand pen only when the row has focus. The alpha logic stays unchanged. The values should probably be checked against the card's own corner radius and padding. Checking this means looking at the first and last rows of a card while hovered, pressed and focused.